The component manager only knows the components it builds in itself. Movie controllers and sequence grabbers live in the movie layer above it, so a search or open for one of them finds nothing unless that layer happens to have registered first. The movie layer needs a dependable way to have its components in the catalogue before anyone looks, even during static initialisation, without the manager depending on that layer. Callers also want OpenDefaultComponent(type, subtype): open the first matching component from any maker, with subtype 0 meaning any, and return null when none is found.

Today `builtinRegistry()` calls `ensureBuiltins()` and then returns the registry. Every lookup and open goes through it, so whatever that seeds is all that exists on first use. Movie controllers and sequence grabbers belong to the movie layer. The manager cannot call into that layer without inverting the layering. The movie-layer header also still declares `MCIsEditingEnabled`, `MCDoAction`, `MCGetCurrentTime` and the SG calls. Those move to that layer's own headers, and callers' includes still need a look.

I'll have the layer above hand the manager a plain function pointer from a static initialiser, and have the manager run it lazily after the built-ins. A `std::vector` or a registry call at static-init time would depend on initialisation order. A fixed array of `std::atomic` function pointers plus atomic counters is constant-initialised, so adding works before anything else has run. I'm capping it at `kMaxInstallers`, 8 slots. Adding returns false past that. The reader clamps the count with `std::min`, so an overflowing `fetch_add` does no harm. Adding the same function twice returns true without taking a new slot.

`runInstallers` has several edge cases. An installer will call `registerComponent`, which probably reaches `builtinRegistry()` again. A thread-local `t_runningInstallers`, together with the existing `t_installing`, stops that recursion. The count is bumped before the slot is stored, so a reader may see a null slot. It stops there and records only what actually ran, which means the next use retries. `g_installersRun` only moves forward, through a compare-exchange loop. Two threads at first use may both run an installer. Rather than hold a lock across foreign code, I document that installers must register only once and must not add installers. An installer added after first use runs on the next manager call.

`OpenDefaultComponent` builds a description with `kAnyComponentManufacturer` and `kAnyComponentFlagsMask`. It returns null for type 0, then does `FindNextComponent` from the start and opens the result, or returns null.

Tests should pin down these points:
- an installer's component is findable on first lookup, after the built-ins;
- a duplicate add takes no new slot;
- the ninth distinct add returns false;
- registering from inside an installer doesn't recurse;
- `OpenDefaultComponent` with subtype 0 opens the first match, and returns null for an unknown type or type 0.